Fit Time Dependent s,M runs its long fit only under a wait cursor. The window does not go busy the way it does during a Fit. It should be busy for the whole computation, like the other long-running commands, so that input is handled consistently and a stop request behaves the same everywhere.

At present CmFitTimeDependentSM sets IDC_WAIT, calls FitTimeDependentSAndM, and then restores IDC_ARROW, with nothing else marking the window as busy. The error-analysis searches, contour writing, synthetic generation, Monte Carlo and minimum-time-to-eq commands all now wrap their computation in a BusyAsAFit guard. This command should match them. A scoped guard fits better than setting and clearing runBusy by hand. The guard releases the busy state on every exit, and RunCommand's bad_alloc path now goes through EndCommandEndedByException rather than resetting runBusy itself. That path still needs a look to confirm it cleans up the cursor and busy state together.

The outcome has to outlive the guard. So I declare TimeDependentOutcome out before an inner block, which means it must be default-constructible. That is probably true, but I should check. The block ends before RequestRepaint and any MessageBox, so error and result dialogues appear with the window no longer busy. A test should check that the window is busy during FitTimeDependentSAndM and idle again afterwards, including when out.problem is set.